When the medium's START archive is applied, the run journal records its source as the bare entry name from info.txt rather than the edition-specific archive that is actually extracted (START plus the identified kind, e.g. START1.lzh). Support staff reading the run's record then see a file that was never opened. The journal should name the archive really used.

Today, in CUpdateRun::ProcessEntries, the journal record's source is probably filled in before the entry is handled, from the entry's name as written in info.txt. For START, though, the file taken from the medium depends on the kind found in the settings file, and ExtractArchive probably resolves that through MediaFileOf. The journal therefore reports a path that does not match what happened. Rather than teaching the earlier code about editions, I will reassign record.source from MediaFileOf(entry) for archive entries (kind == 1), right after the outcome is known and before m_journal.Entry(record). That reuses the mapping the extraction already trusts instead of duplicating it. Other archives should presumably come out as name.lzh as before, but that needs a check. Loose files keep the source that CopyLooseFile leaves, and the early return on Failed stays where it is.

The JournalFollowsTheRun test currently uses an archive entry named APP, so it never exercises this. I will rename it to START. Because tavilo1.ini identifies kind 1, the entry line must read E:\MEDIA\START1.lzh going to C:\APP\\SUB\, while the other expected lines stay as they are.